Exporting is now possible: File > Export writes the code as PDF/X, PDF, SVG, PNG or TIFF. The benchmark run, however, still covers only redrawing, the readability check and saving, so nobody would notice if exporting became slow or memory-hungry. The biggest risk is a bitmap at high resolution, which for the widest code is enormous. I want the run to also report what writing the PDF costs, and how fast a 2400 dpi PNG comes out compared with rendering the same document through Ghostscript. It should also report how much memory that bitmap takes at its peak, each with a stated target.

The benchmark file currently times three things a user feels, each on the widest code the limits allow. BM_DrawMainAndReduce is set against a memcpy of the screen picture, BM_PS_Standard against a memcpy of the document, and BM_CheckReadability against the drawing. RatioReporter keeps the fastest CPU time per function name, or the median when only aggregates are reported, and prints each ratio with its target. PeakExtraBytes measures memory by watching the counting operator new.

Export adds two costs worth watching. The PDF/X is a few kilobytes of text with some 200 numbers written out. I measure BM_PdfBytes against its own copy, with a target of 5, to see the per-byte writing cost. I also set it against BM_PS_Standard with a target of 1, because a user who saves and then exports should not wait longer for the second step. The PNG is a different problem. At 2400 dpi the widest code is about 94,700 by 9,400 pixels. A memcpy of the output means little here, since the work is the rasterising. The honest comparison is the route a prepress step would take without our export: Ghostscript rendering the EPS document to png16m at -r2400 with -dEPSCrop.

Ghostscript runs as a child process, so the parent's CPU time never sees its work, and only real time compares the two fairly. Both PNG benchmarks therefore use UseRealTime. The reporter has to keep both clocks: its map holds a small Seconds pair, and each field takes its own minimum across iterations. PrintRatio takes a pointer to member, cpu by default, so the existing three calls keep their meaning and their "CPU time" label. The Ghostscript ratio says "real time". Each run takes long, so I fix the iterations at 3 for ours and 1 for Ghostscript. If gs is missing or exits non-zero, the benchmark skips with a message, and PrintRatio stays quiet when either side has no entry.

Memory is the harder measurement. libpng and zlib allocate with malloc, which PeakExtraBytes cannot see. Wrapping malloc or hooking the allocator would be intrusive. getrusage's maxrss cannot be reset, so it would carry every earlier benchmark's peak. Instead I call malloc_trim(0) so freed memory goes back to the system and cannot hide in pages already resident. Then I write 5 to /proc/self/clear_refs to reset VmHWM, which needs Linux 4.0 or later, read VmRSS, run the step and read VmHWM. The values in /proc/self/status are in kB, so I multiply by 1024. If the peak is not above the starting point I report 0 rather than letting the unsigned subtraction wrap, and the closing memory line appears only when the figure is positive. The target is less than 32 MB, far below a full-frame buffer, so a MISSED result flags any slide back to holding the whole image. I also keep the operator-new figure as a second counter, since comparing the two shows who holds the memory.

Several pieces need checking before I build. The PdfBytes and PngBytes headers and the PdfOptions field `when` must match what the export code defines. TestSupport must provide HaveProgram, TempDir, WriteFile, Quoted, RunCommand and CommandResult. MakeDocument with SavedAt should give the same EPS bytes that saving writes. The file now includes malloc.h, which is glibc-specific, and so is the /proc reading, which probably matches where these benchmarks already run.

Benchmarks assert nothing, so what has to hold is what the closing lines print: the three existing ratios unchanged in meaning, the two PDF ratios, the PNG ratio labelled as real time, and the peak resident megabytes against 32 MB, each marked met or MISSED. The PDF and PNG byte counts go out as counters, so a change in output size shows up beside a change in speed.